Long recordings get X-axis tick labels as raw seconds. Past an hour these read as large numbers like 7200 or 5400.5, which are hard to relate to elapsed time. When the X axis of a signal pane counts seconds and the visible range runs beyond an hour, ticks should read as a clock (h:mm:ss, with fractional digits when the step needs them). Frequency axes must never switch to this style, however high their values.

Right now `AxisLayout::of` takes only the ranges, the width and `logX`. For a linear axis, `linearXTicks` labels every tick with `TickLabel(t, step)`, so the axis has no idea whether X means seconds or hertz. The caller knows, so I will add a `secondsX` parameter that defaults to false. That keeps every existing caller unchanged and leaves frequency panes alone. Inside `of`, I pass `secondsX && ReadsAsClock(x0, x1)` down to `linearXTicks`, which then picks `ClockLabel` or `TickLabel` with the same step. Log axes go through `logXTicks` and never use the clock. Clock labels on a log scale would be odd, so that is right.

The hour check is done once for the whole visible range, not per tick. That way the labels on one axis never mix the two styles. `ClockLabel` still takes the tick step, so sub-second steps get enough decimals to keep neighbouring labels apart, and nonsensical ranges fall back to plain digits. The pane's look also needs to carry `secondsX`, filled from the window's X unit, and the drawing code must pass it through. A test should check that a recording's look reports seconds and a derived spectrum's does not.